Two tessidle test suites carry the same setup. Each one has the binary path, a TearDown that sends SIGTERM to every started process and waits for it, the started-pid bookkeeping, and the base session variables (idle seconds set to 2, HOME pointed at the test root). The copies can drift apart and the next tessidle suite would need a third. I want the two suites to share this setup so they keep the same process and environment handling.

Both TessidleRun and TessidleBusRun derive from PlayerRunTest. Each defines its own kIdle path and keeps a started_ vector of pids. Each overrides TearDown to SIGTERM every started pid and WaitFor it for up to 5000ms. Each builds its Variables by taking env_.Variables(Display()) and setting TESSAVUE_IDLE_SECONDS to "2" and HOME to env_.Root. After that they differ only in suite details. The run suite blanks WAYLAND_DISPLAY, and StartWatch later erases it. The bus suite sets DBUS_SESSION_BUS_ADDRESS and asserts in SetUp that the private bus has an address. I'm moving the common pieces into a TessidleFixture base under tests/idle/app. It will provide kIdle, SessionVariables for the base environment, a StartEnded that spawns and records the pid, and the TearDown cleanup. A free helper would not work as well, because cleanup has to run in TearDown on the fixture's own list.

Each suite keeps its own additions to the variables. TessidleBusRun::SetUp must now call TessidleFixture::SetUp, which probably still chains to PlayerRunTest::SetUp. Its member order stays the same, so bus_ is still constructed before the fixture's SetUp runs. The new header has to expose kIdle at tess::testing scope or as a member of TessidleFixture, or the anonymous-namespace uses of it will fail to resolve. The existing tests should pass unchanged, and after each test no spawned tessidle process should be left running.